The simulator's script `store` command accepts only integers, floats and booleans, so a script cannot put a string setting into the store before `launch`. Scripts should be able to write `store KEY "some text"`, where the text may contain blanks and escaped quotes or backslashes. Clear errors are wanted when the quoting is wrong, so that string settings can be tested.

Today doStore takes the command's words and requires exactly three: `store`, the key and the value. Because the line is split on blanks, a quoted string with spaces cannot survive as one word. Rejoining the words would lose the original spacing, so I want the raw line instead. The parse namespace needs two helpers. afterWords returns the rest of a line after skipping a given number of blank-separated words, trimmed of trailing blanks. quoted then reads a double-quoted literal. It accepts only `\"` and `\\` as escapes, rejects text after the closing quote, and reports a missing closing quote. Each failure throws a ScriptError that names the value in the message.

In doStore, a third word that begins with `"` marks a string. In that case the word count may be more than three, and the value goes to setString. Tests should cover embedded and runs of spaces, the escapes, a bare `\` or `\n` being rejected, trailing text after the quote, an unterminated string, the empty string `""`, and a lone `"`, which fails the size check.